Repainting the matrix view costs too much when only a small part of it changes. Today every wire, link, ring wire, output bus, the ring and each instance block is drawn under whatever clip the repaint arrives with. That clip is often the whole panel, so a small stroke or rounded fill costs the renderer about as much as a panel-sized one. Each drawn element should cost roughly by its own size, with no pixel of the picture changing. Paint time matters because the view animates and repaints often.

Right now Matrix::paintLayers and the draw helpers it calls (drawOutputWires, drawRingWires, drawLinks, drawBuses, plus drawRing and drawBlock) each test the clip before drawing. They call g.clipRegionIntersects against a reach rectangle: path bounds grown by outputReach, linkReach or ringReach, a bus grown by 7, the ring rect grown by 4, or blockReach of a block. The test only decides whether to skip the element. Once an element passes, it is stroked or filled under the full incoming clip. As the comment I mean to write says, the renderer sizes each fill's working table by the clip. So a short link inside a panel-wide clip still pays for a panel-wide table.

The reach rectangles are already defined to hold everything the element draws: glow, arrowheads, outlines, text below a block, with a pixel to spare. So I can also narrow the clip to that reach for the length of the draw. Because nothing the element paints falls outside its reach, the output is identical pixel for pixel, and the working table now scales with the element. I'll add a small RAII helper, ClippedTo, that holds a juce::Graphics::ScopedSaveState and calls reduceClipRegion with the reach's smallest integer container. At each site, right after the intersects check passes, I build one scoped to the same rectangle the check used, so the two cannot drift apart. The save state restores the clip when the loop iteration or block scope ends.

Another option is to change each draw helper to compute tighter geometry, or to paint into per-element images. Both are far more intrusive and risk visual changes. Reducing the clip reuses bounds the code already trusts. The order of members matters: saved has to be constructed before the clip is reduced. A single member built in the initialiser list, with the body doing the reduction, gets this right.

Edge cases. If a reach were ever too small, an element would now be cut off where before it was drawn whole. So the guarantee in the reach comments carries real weight. Any reach constant I'm unsure of, such as the bus's 7 and the ring's 4, needs a look against what those draws actually paint, including strokes and glows. Taking the smallest integer container rounds outward, which keeps fractional edges. drawGesture and the wire animation phases stay under the full clip, since they have no reach tests.

For tests, I'd render the matrix into an image before and after this change for several states: a selected wire, a selected output, blocks with labels, the ring. Then I'd compare the images for exact equality, both with a full-panel clip and with small partial clips. A timing check on a small-area repaint would confirm the cost now tracks element size, but exact pixel equality is the part that must be pinned down. The layer cache work that changes alongside this, copying the opaque cached layer instead of blending it, is separate and needs no change here.